Setting an ICC profile with pdfw_set_icc_file fails for any path that doesn't fit a fixed-size buffer. The call returns false with PDFW_ERR_ICC_PATH. Long but valid paths to a colour profile should be accepted and kept exactly as given, so PDF/A output works wherever the profile lives.

Today PdfDocument holds icc_path as a fixed wchar_t array of 260. pdfw_set_icc_file refuses an empty path, and it also refuses any path whose length reaches the array size, on the grounds that a cut path would name a different file. That refusal is correct, but the real problem is the fixed array. I'll make icc_path an owned pointer from pdfw_alloc that starts null. Set it to a fresh copy of n+1 wide characters, and free the old value only after the copy succeeds, so a failed allocation leaves the previous path intact. I'll keep truncation out entirely, because truncating is exactly what the old guard was avoiding.

Several other places have to change with it. pdfw_destroy must free icc_path. icc_read must treat null the same as an empty path. Wherever PdfDocument is created, icc_path probably has to start null, which still needs a look. The empty-path test stays and still leaves pdfa at 0. The new test should set a path of more than 300 characters, expect success, and expect the stored string to equal the input exactly.